This sprite benchmark carries its own private copies of general helpers: the soft round sprite generator, the premultiply-alpha conversion, the screen position struct and the items-processed counter. Other benchmarks that draw similar sprite scenes probably keep near-identical copies, so a fix or tweak in one place silently drifts from the others. I want the benchmarks to share one definition of these helpers while this benchmark keeps producing exactly the same sprite pixels, positions and reported throughput, so its numbers stay comparable with earlier runs and with the other benchmarks.

Today the anonymous namespace here defines SoftSprite, which builds a SPRITE×SPRITE ARGB image: alpha 255 inside 0.8 of the radius, a linear fall-off over the next 0.2, transparent beyond, with red and green taken from x*2 and y*2 masked to a byte and blue fixed at 160. Premultiplied scales each channel by alpha with integer division by 255. Position is a plain pair of ints, and SetItems reports iterations times pixels per iteration. None of this is specific to this benchmark, and the other sprite benchmarks probably hold their own copies.

I am moving these into a shared bench support header, SpriteScene.h, in a benchsupport namespace, and pulling them in with using-declarations so the rest of the file, such as Positions() with its brace-initialised entries and the SetItems calls, reads unchanged. Simply copying the file-local versions into the header would hard-code this benchmark's sprite, so the shared SoftSprite takes the size, the opaque radius fraction, the ring width and the colour gradient step as arguments. I keep a thin local SoftSprite that passes SPRITE, 0.8, 0.2 and 2, so call sites here do not change and the parameters that define this scene stay visible in this file.

The main risk is a subtle numeric drift: the shared version must keep the same centre offset of half a pixel, the same double-to-int truncation in the ring, the same masking of the gradient, and the same premultiply rounding, otherwise the blend work and the pixel output shift and the benchmark is no longer measuring the same thing. The header also has to declare Position with the same member layout and SetItems with the same std::int64_t parameter. A test worth having checks the shared SoftSprite with these arguments against known pixels at the centre, inside the ring and in a corner, and checks Premultiplied on a half-alpha value.